Only the file-reading path flattens and limits HTML today. HTML that arrives from the clipboard or a drop reaches QTextDocument::setHtml without that flattening and those limits. All HTML sources should pass through the same step, and the user should be told what was cut.

Right now the header exposes read, which takes raw bytes and a folder and reports cuts through an optional QStringList. That ties the flattening (HtmlNesting) and the HtmlBounds limits to file import. The clipboard and drop code in the transfer path has only a QString of HTML. It would either call setHtml directly or copy the nesting and bounds steps itself. Copying them is how the sources drift apart. I'd rather declare one function, bounded, that takes a QString. It returns the flattened, limited HTML together with one phrase per limit that cut something. Returning a small struct keeps the phrases next to the text, so no caller can drop them. It also avoids the nullable out-parameter that read uses.

read should probably go through bounded after decoding, so files and pastes cut the same way. The paste code (probably PastedHtml) then needs to call it and show the cuts. For tests, I'd pin deeply nested or oversized HTML pasted through the clipboard. The result should come out flattened, within the limits, with the matching cut phrases. HTML within the limits should pass through with no cuts.